Replacing text in very large files costs memory equal to the whole file, because every file is read whole before it is searched and rewritten. Files above a fixed size take turns so only one is held at a time, but that one is still held entirely, and the per-job buffers do not shrink as the number of parallel jobs grows. A tree with multi-gigabyte files, or a run with many jobs, can therefore exhaust memory. Memory use should stay flat whatever the file sizes and job count, while still producing the same bytes and replacement counts as today.

Right now ProcessOnce always calls ReadListed, which opens the file, checks its identity against the walk's stamp and reads it whole into a FileBuffer. ProcessQueued makes files above kSoloFileSize take turns through soloBuffer_, so peak memory is the largest file plus kSoloFileSize per job. The write buffer in the sink is a fixed kWriteBuffer per job. Neither the largest-file term nor the per-job terms are bounded, and that is where memory grows.

I want two changes. First, the per-job shares come from a budget divided by the job count: WholeFileLimit(jobs) divides kWholeFilesBudget and clamps the result between 64 KiB and 16 MiB, and WriteBufferSize(jobs) divides kWriteBuffersBudget and clamps between 64 KiB and kWriteBuffer. The turn-taking threshold becomes that limit, stored in wholeFileLimit_ and tested in TakesTurns, so BufferFor and ProcessQueued agree. Second, files above a new streamAbove option, 128 MiB by default, are streamed rather than held, which removes the largest-file term.

Streaming can't simply be bolted onto ScanIntoSink, because the sink's Edit copies untouched stretches from target.original, a span over the whole file. So I split OpenListed out of ReadListed for the open-and-check part. ProcessStreamed then scans twice through a window sized by StreamWindowSize. The first pass only counts, through the CountOnly callback, and looks for a NUL, so nothing is touched when there are no occurrences or the file is binary and binary files are LeftAlone. The second pass reads from an OriginalSource that the sink switches to a hidden copy of the original, and hands each occurrence over as an edit through HandEdit. Reading the second pass from the copy rather than the file being rewritten is the point: the writer overwrites the file as it goes. The sink side needs a RewriteTarget field for the shared source, a KeepOriginal step in Begin, a new NotCopied outcome, and an Abandon that forces a put-back. OutcomeWords needs a phrase for NotCopied.

Other routes were possible. Using WholeFileLimit itself as the streaming threshold would stream far more files. Instead, the mid-size files between the limit and streamAbove stay whole but take turns, which keeps the cheap path for the common case. Pattern jobs and whole-word jobs still hold every file. Whole words need the bytes on both sides of a match, and a window cut between two reads might not hold them. Patterns go through PatternScan, which works on the whole buffer.

Edge cases matter. If the first pass reads short or fails, StreamProblem reports NotRead with the error or SizeChanged, and nothing is written. If the second pass cannot read the copy whole, I Abandon with the error, or EndOfFileError, so Finish puts the original back. The count I record is handed.found, what was actually written, not the first pass's count. bytesRead_ gets the stamp size once. SearchEnd is pulled out so both scan paths pick FirstNul or BufferEnd the same way.

The test should run the existing content cases twice: once with every file held whole, using kStreamAbove, and once with streamAbove at 0 so every file streams. Both should give identical bytes, identical counters and zero problems, with one job and with four. Short reads, NUL handling and copy failure deserve their own cases later.